The link benchmarks repeat the same timing loop four times. BM_Encode, BM_Decode, BM_ToGeneralThunder and BM_UrlEncode each keep an index, walk the 256 prepared inputs in turn, pass the result of each call to DoNotOptimize, and then report items processed. Only the function under test changes from one copy to the next. Because the loop is copied, any fix to how inputs are cycled or how items are counted has to be made in four places, and the copies can drift apart. The loop should live in one place. Each benchmark should measure exactly what it measures today.

Every benchmark body does two things. It builds a vector of 256 strings, either the raw addresses from Addresses or those addresses run through an encoder. It then runs the same loop: a size_t counter, inputs[i++ & 255] fed to one call, DoNotOptimize on the result, and SetItemsProcessed with the iteration count. The one thing that differs is the call, which is the Encode template parameter, DecodeSpecialLink, ToGeneral or UrlEncode. So the duplication is purely the loop around a callable.

I'll pull the loop into a small function template that takes the state, a const reference to the input vector, and a work callable. A template on the callable type avoids a std::function indirection inside the timed region, which would distort what is measured. BM_Encode can pass its function-pointer parameter straight in. For the others I'll wrap the call in a lambda over const std::u16string&. That keeps the call resolving the same way it does now, and it sidesteps any trouble taking the address of a function that might be overloaded or take a string_view. BM_Encode and BM_UrlEncode can pass the temporary from Addresses directly. It binds to the const reference and lives until the full call returns, so its lifetime covers the whole loop. The vectors that Decode and ToGeneralThunder build beforehand are still made outside the timed loop.

One thing to keep in mind is that the mask of 255 silently assumes every input vector has at least 256 entries. The helper's comment should state that, since a shorter vector would read past its end. The registrations and range arguments stay as they are. There is nothing to unit-test here. The check is that the benchmarks build, run and report the same items-per-second as before.